The comment above displayToOpenOn is hard to follow and does not say plainly what the function reports. It should state that Qt, when left to pick, prefers Wayland, then X, and that the function explains a Wayland session's window opening through X or returns false when nothing can open.

The function's leading comment has two problems. It says Qt prefers Wayland in a Wayland session, then X, and aborts where neither starts, which is fine. But it then says the function "says what will happen where that is not a Wayland window" and returns false "(after a message)" where there is nothing to open a window on. That phrasing is awkward and vague. It does not name the case a reader most needs to know about, which is a Wayland session whose window ends up opening through X. I want to reword the comment so it states both outcomes directly: the function explains why a Wayland session's window goes through X, and it explains why and returns false when no display is usable.

I am only rewording the comment. The loop that scans args for -platform and --platform stays as it is, and I am not touching any messages. Before settling the wording I still need to read the rest of the body. I want to confirm that it really does report the X fallback only in a Wayland session, and that every false return comes after a message, so the comment does not promise more than the code does. A wording change like this has no behaviour for a test to pin down.